The crawl command always fetches with the transfer's default connection limits, and users cannot change them. Someone crawling a fragile or rate-limited server needs to cap concurrent connections, down to one fetch at a time. Add a `--connections N` option to `crawl` that accepts 1 to 64.

Today the crawl command builds `CurlTransfer` with its default `TransferLimits`, so total and per-host connections are fixed at whatever the defaults are. The test I plan to write expects those to be 16 and 6. `CrawlArgs` carries the spec and destination but has no connection count. I'll add a `connections` field that defaults to `TransferLimits{}.max_connections`, so leaving the flag out keeps the current behaviour. I'll also add a small `transfer_limits(args)` helper in this header, so the mapping can be tested without running a crawl. The total becomes `connections`. The per-host limit becomes the smaller of the default per-host value and `connections`. That way a value of 1 or 3 really caps a single host, and a larger value such as 32 still leaves the per-host default at 6.

Parsing should use `from_chars` and reject trailing junk like "2x", 0, and anything above 64. It needs an error message and a usage line. The tests should pin 0, 65 and "2x" as usage errors. They should also cover the mapping for no flag, 1, 3 and 32.